When the mail class decodes a message in receive mode, it creates a scratch folder under the temp directory for each mail. It writes the HTML, text and other body copies there, builds the display page there, then copies the page into the mail's folder and deletes the scratch folder in the destructor. This costs disk writes and an extra copy for every received mail. It can also fail or leave folders behind. Receive mode should touch disk only to save the parts and the final page into the mail's folder. Display mode should behave as it does today.

In receive mode (DecodeMode::MRec), DecodeMailFile sets MRecTempPath to Temp/receive/<GUID>/ and creates it owner-only. If it cannot create the folder, it throws. It then writes clHtml.Html, cltxt.txt and clmsg.txt into that folder. The part walk writes IEMailHtml.html and IEMailHtml.txt, and the readBody lambda and the page branches read all of these back. writePage writes IEMailHtml.htm. LoadMessage copies that file into the mail's folder under FHtmlGuid, and the destructor calls RemoveScratch. All the bytes involved are already in memory as the parsed bodies and leaf bytes. The disk round trip adds nothing in receive mode.

I keep the two paths as one piece of code. Within DecodeMailFile I route working files through a pair of put/get helpers. In display mode they still write to and read from m_workDir. In receive mode they store the bytes in a local QHash keyed by the same file names. Every existing decision stays the same: the fallback from part file to cl file, and the "!readOk && src != partFile" check. Only the storage changes. getFile reports ok the same way readBytes does, so a missing entry behaves like a missing file.

The page needs similar handling. writePage becomes pageBytes, which returns the encoded bytes. A putPage lambda either keeps them in m_pageBytes and sets m_havePage, or writes them to m_pagePath in display mode. In receive mode, LoadMessage then writes m_pageBytes directly to folder + FHtmlGuid and points m_pagePath there. If the write fails, it removes any partial file, logs, and clears FHtmlGuid as the copy failure did before. I keep the old log text, "cannot copy the page". The old guard was a QFileInfo::exists check on the page. In display mode m_havePage is never set, so LoadMessage no longer copies the display page. I still need to check that display callers only read PagePath. The "none" branch also goes through putPage, so a receive-mode mail with no body still gets its minimal page saved. m_workDir becomes empty in receive mode, and WorkDir's comment should say so. MRecTempPath stays as a member for callers but is never set. The destructor and RemoveScratch go away.

Two other costs in this function are worth removing. The blank check on MessageText builds a QString with fromLatin1 just to trim it. A small isBlank helper gives the same result by treating every byte at or below 0x20 as whitespace. The part loop calls LeafBytes on every leaf only to log its size, which decodes images and attachments again. The parse now records sizes and text-body bytes per leaf, so I call LeafSize for the size. I fetch LeafBytes only for the first unnamed text/html and text/plain parts, which are cached.

Edge cases: pageBytes returning an empty array for empty text still leads writeBytes to create the file, as before. An empty page in memory still counts as present because m_havePage is set. Receive mode no longer depends on the temp directory being writable, so the runtime_error for that case disappears. The header comment should stop talking about shared scratch folders.

Tests should check the following for a multipart mail in receive mode. No Temp/receive/<GUID> folder appears. PagePath lies in the mail's folder under FHtmlGuid, and its bytes match the previous page, including the UTF-8 BOM and the GB18030 output for GB2312. PageSource is correct for each branch, including the "none" case. WorkDir is empty. Part sizes in the diagnostics match LeafBytes sizes. A whitespace-only MessageText is treated as absent. Display mode still leaves IEMailHtml.htm in its display folder.